Restoring a snapshot reads the whole archive twice: once to check its SHA-256 against the manifest, then again to unpack it. With large snapshots on slow volumes, this roughly doubles the time restore spends reading. Restore should read the archive only once, and nothing outside the staging folder may be touched until the hash has matched. Restore should also be able to move unpacked folders into place whole when the check finds them fit, instead of copying them. Finally, restore and inspect must not create a lock file beside a volume where no image exists.

Right now `RestoreRun` has separate steps. It shows the verifying stage, calls `BackupManifest::sha256HexOfFile(archive)`, compares the result with `expectedSha`, and only then shows the extracting stage and calls `TarArchive::extract(archive, staging, members)`. Every byte of the archive therefore crosses the disk twice. The only protection the first pass gives is that no destination is written before the hash is known to be good. Unpacking into staging writes nothing outside staging, so that protection holds just as well if the hash is checked after the unpack, as long as it is checked before anything is written to a destination.

`TarArchive` is being changed so the archive streams through this process in pieces on its way to the decompressor. Its `Result` gains a `streamed` flag that says whether the archive was read to its end. I can pass `extract` a callback that feeds each piece into a running `Crypto::Sha256`, finish the digest after extraction, and compare it with the manifest. If `streamed` is false, the digest covers only part of the file. In that case I fail with the same "读取文件计算 SHA256 失败: " text plus the archive path that the old hashing error used. I considered hashing the staged files afterwards, but that hashes the tree rather than the archive the manifest describes. Keeping the two passes is exactly the cost I want to remove.

Order matters once the checks are merged. A corrupted or substituted archive will often make tar fail too. I want that case reported as `sha256Mismatch`, not as an unpack failure, so the hash comparison comes before the `started` and `ok()` checks. The stop check and the verifying stage label move to just after extraction, so the stages still read in the order the work happens. The check that each agent id is a safe file component still runs before extraction, because it builds the member list.

The second need is moving instead of copying. `RestoreTree::validate(staging)` already walks everything tar wrote. I want it to also report, through an out flag, whether the unpacked folders may be moved into place whole. That flag then goes through `restoreOneAgent` into `RestoreTree::restore` next to `last`. A root that feeds several targets is still copied for all but its last destination, so `movable` only matters where `last` already allows the root to be consumed. `validate` and `restore` both need new signatures. The other restore caller probably needs a look too.

Third, `run` and `inspect` both take `volume.lock()` straight away. If the image is absent and nothing is mounted, that leaves a lock file in a place with no snapshot. I return `Case::noBackupFound` from `run` before locking when `!volume.exists() && !volume.isMounted()`. `inspect` returns an empty `Read` in the same case. A volume that is mounted but whose image file is gone still goes through the lock, so the existing handling stays as it is for that case.

Tests should pin down several things. An archive whose bytes differ from the manifest must give `sha256Mismatch` and leave every destination untouched. A truncated read must report the SHA read failure. A good archive must restore the same as before. Restoring or inspecting with no image and no mount must give `noBackupFound` or the empty result, and must create no lock file. Where validation reports `movable`, the files must still end up at their destinations with their contents intact.